The print lists — the placed characters, the line rows, the date records, the spacing rows and the half-line gap — currently sit as loose fields directly on the data module. Every routine that reads or respaces them takes the whole data module, even though it only needs these lists and the layout type. The print lists should be grouped so that this work depends only on them. That would make it easier to test in isolation and harder to couple to unrelated state.

Right now the preview form reads `dm_.lstInterlinee` directly when it shows the spacing page. It passes the entire `dm_` to `CheckFit`. It calls `RespacePrintLists(dm_, composer_, ...)`, which digs `iTipoLastra`, `lstRighe` and `lstDate` out of the module itself. `SlabRuns` works the same way. The print lists are moving behind an accessor on the data module, `Print()`, so every read of `lstStampa`, `lstRighe`, `lstDate`, `lstInterlinee` and `dIntRighe` goes through it.

I'm narrowing the functions that only touch print data so they take the print lists plus the layout type as an explicit integer. For `RespacePrintLists` that means passing `dm_.iTipoLastra` alongside, instead of the function reaching back into the module. `BuildPrintLists` still takes the whole module because it also calls `AutoLineSpacing` and uses the catalogue, so I leave its signature alone. In this form only three call sites change: `ShowSpacingPage`, `OutputAccepted` (where `CheckFit` now gets `dm_.Print()`) and `Recompose`. The `FindLayoutType` guard in `Recompose` stays.

The bounds check on `r` against `lstInterlinee.size()` must keep its default-entry fallback. `CheckFit`'s declaration needs to match the new argument, which I still have to confirm. Existing compose tests should keep passing unchanged apart from reading through `Print()`. They pin placement coordinates and row widths, which shows the regrouping doesn't alter behaviour.